The inventory stock-state colours are hard-coded RGB values. The same red and green are repeated as literals across other screens. They should come from the shared app theme's accent palette, so that out-of-stock and in-stock colouring stays consistent with the rest of the app and follows the theme.

At present, stockStateColor returns a literal red, QColor(0xC6, 0x28, 0x28), for both Unreadable and OutOfStock. It returns a literal green, QColor(0x2E, 0x7D, 0x32), as the fall-through for InStock. It returns an amber, QColor(0xFF, 0x8F, 0x00), for Low. The same red and green are used elsewhere for returns, payments and paid states, each as its own literal. I want this file to read them from AppTheme::active().accents, using deepRed and paidGreen, and to include the theme header.

I am only replacing values that the palette already names. Low's amber stays a literal here, as it does in the overview low-stock card, because I have no accent for it yet. Each call reads the active theme, so the colour follows whatever theme is active when the function runs. The switch structure is unchanged, and Unreadable still shares OutOfStock's colour. A test should check that each StockState maps to the expected accent, and that Low still gets the amber.